The samples on screen and the raw bytes they were converted from are kept in separate places and updated separately. Every caller has to remember to set both, and saving has to trim the raw bytes to fit the sample count. They can drift apart, so a saved raw file may not match the samples shown. The samples and the items they came from should be set and cleared together. Save should write exactly the bytes behind the displayed samples. This measurement tool needs to keep working with that.

In this file, programSeconds times TransferSamples and then converts the items straight into g_samples with ConvertSamples. The raw bytes are not kept next to them. measureDrawing treats g_samples as writable: when it is empty, it pushes a synthetic pattern into it and then draws the line chart and the distribution from it. Elsewhere, the controller keeps a separate m_sampleItems that has to be assigned next to every conversion, and OnSaveFile clamps the raw byte count to samples × 4 to hide any mismatch. The fix is to store the samples and their items in one object. It is set from the items in one step and cleared in one step. g_samples stays available only as a const reference to that object's samples.

Because g_samples is now read-only, measureDrawing can no longer fill it. I copy it into a local vector and put the synthetic pattern there when it is empty. I considered feeding synthetic bytes into g_sampleRecord instead. That would mean encoding items and changing global state just to benchmark drawing, so a local copy is simpler. The copy happens before the medianMs calls, so the drawing times do not include it. In programSeconds, the call to g_sampleRecord.assign replaces ConvertSamples inside the timed span, so the reported seconds now also include copying the items. The printed size and the PNG output now come from the local vector.

Other call sites also need to move over: the controller's acquire, ResetChartView, the test fixtures, and OnSaveFile, which writes g_sampleRecord.items() without clamping. Tests should check that the saved raw file holds exactly the bytes of the samples shown, even after a later failed attempt overwrites m_rawItems. They should also check that clearing empties both the samples and the items.